When a tiled lattice is extracted, the sign bits are still reserved for every row of the full nx × ny lattice, even though only the rows next to tiles are ever computed or read. A sparse tiled lattice can hold more than 2^31 points, so this reservation can be enormous or be refused outright with std::bad_alloc, although the real work is small. I want the sign storage for tiled lattices to grow with the rows that are actually used, while the mesh produced stays exactly the same as before. Dense lattices should keep working as they do today.

Today Extract sizes the sign buffer as nx * ny rows times signs.words and reserves it in one go. It checks the product against SIZE_MAX and throws std::bad_alloc when it would overflow. The buffer is reserved but never cleared. For a tiled lattice, FindSlabRows fills planeRows with a half-open run of rows per plane, and the parallel loop skips every row outside that run. The comment's argument is that the untouched pages are never faulted in, so they cost nothing. That only holds until the reservation itself is too large. A lattice with billions of points mostly made of empty space still asks for address space, and possibly commit, for every row. It can fail where the rows near tiles would fit easily.

The fix I want is to store only the held rows, packed plane after plane. FindSlabRows already gives each plane's run as planeRows[2p] to planeRows[2p+1]. A prefix sum of (end − begin) * words gives the first word of each plane, and the final entry is the total to reserve. I considered keeping the row-major layout and just relying harder on lazy paging. That does not address the size limit, and it leaves memory behaviour up to the OS. A per-plane offset table costs nx + 1 size_t values and two extra loads per row lookup, which seems a fair price.

The addressing has to live in LatticeSigns, not in Extract, because the later stages probably reach rows through Row(i, j). I'll add planeRows and planeStart pointers there. When planeStart is set, Row returns bits + planeStart[i] + (j − planeRows[2i]) * words. When both pointers are null, Row keeps the old i * ny + j formula, so the dense path's layout stays as it is. Extract will then write tiled rows through signs.Row(i, j) instead of computing row * words itself. I still need to check every other reader of signs.bits. Anything that indexes the buffer by row * words directly would read the wrong words once tiles are packed, and it has to go through Row.

For overflow, the packing helper returns false when the running total would pass SIZE_MAX / sizeof(uint64_t). That way the byte count of the reservation itself cannot wrap, and Extract turns the false into std::bad_alloc, as its comment promises. The per-plane product of row count and words fits a size_t easily, since both factors are 32-bit. I should confirm that an empty plane always has end equal to begin and never end below begin. A negative difference cast to size_t would produce a huge count. The total can also be zero when no rows are held at all, so I reserve at least one word to keep the buffer pointer valid.

The comments have to change too. The old note about allocating without clearing no longer explains anything. The struct comment should say that the bits cover either every row or, per plane, a packed run of rows.

Tests should compare meshes from a tiled lattice and an equivalent dense lattice, and the two must be identical. I'd include planes with no held rows, planes whose run starts above zero, and an nz that is not a multiple of 64 so that words is rounded up. A further test should show that a very large, sparse tiled lattice now extracts, and that the reserved size equals the sum of the held rows times words.